The member pass breaks in two situations. A kit member that is not a regular file, such as a FIFO without a writer, can hang a worker forever inside open(). A symbolic link is refused only with a vague "cannot open" error. When memory runs short, the pass and its watch fail in the wrong ways. If a thread cannot be started, the whole pass is lost. A failed allocation inside a worker ends the program instead of failing the run. An allocation failure while reading inotify events escapes the watch thread.

The wanted behaviour is this. Members that are not regular files are refused quickly, with an error that names the file and says what kind of file it is. Memory shortage makes the pass do less, or fail cleanly, but it never crashes or hangs.

Today `process` opens each member with plain `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then fstat()s it, but it never checks the file type. A FIFO makes open() block until some writer appears, so a worker thread, and with it `run`, can hang indefinitely. A symbolic link fails with ELOOP, which is reported as a generic "cannot open" message. I want open() never to wait, so I will add `O_NONBLOCK` and `O_NOCTTY`. After fstat() I will refuse anything where `S_ISREG` is false, using `NotRegularKitFileMessage` from kit_output.h so the error names the member and its kind. For ELOOP I will lstat() the path and give the same message. The path string is built inside the try now, so an allocation failure there is carried like any other fault of the member.

The memory paths are the larger issue. The constructor creates all workers, and on any thread-creation failure it stops and joins them and rethrows, so one failed `std::thread` loses the whole pass. Fewer workers still make progress, so I will reserve `threads_` first and keep whatever threads started. It should throw only when none started, and the header comment needs to say that. Workers also call `PrepareXmlThread()` before taking the lock. That way libxml2's per-thread state is made while memory is still available, and the constructor waits on `done_` until `prepared_` equals the thread count. The reserve matters: without it, emplace_back could fail when the vector grows, after a thread had already been created.

Inside `work`, an exception escaping `process` would currently terminate the program. Failures belonging to the member are already captured in the job. Anything beyond that means the pass cannot continue. So I will store the first such exception in `failure_`, set `stop_`, and wake both condition variables. `run` then has to include `failure_` in its wait predicate and rethrow it. Otherwise it would wait forever for a job that no worker will finish. I need to make sure `failure_` is declared as an `std::exception_ptr` member and `prepared_` as a counter.

Several smaller spots can also throw. `queue` set the job state to kQueued before pushing the job onto the deque. If push_back threw, the job would be stuck "queued" but never in the queue, so the push goes first. `schedule` used `jobs_[name]`, which leaves a null unique_ptr in the map if make_unique throws. Building the job first and then emplacing it keeps the map all-or-nothing. `drop_all` copied every name into a vector before dropping them. It is exactly the routine the watch calls when it can no longer trust its events, possibly because memory ran out, so it must not allocate. I will split out `drop_locked` and iterate the map under a single lock. That also removes the window between collecting the names and dropping them.

In `KitOutputWatch`, a failure to create the thread should leave the pass doing all its work after the kit, rather than throwing. I will catch `std::system_error` there. Inside `watch`, a `bad_alloc` from `read_events` means some event went unheeded. That is the same situation as an untrusted read, so the watch disables itself and calls `drop_all`.

Tests should pin down refusal without waiting, through `run`. The cases are a FIFO that is not taken early, a FIFO taken early, and a symbolic link. Each should fail with `kExitConversion`, and the message should contain "tpchr_005.xml, which is " followed by the kind of file. The memory paths are hard to exercise directly, but reading them against the lock and notify order is worth doing.